The page checker decides what each command means by comparing its two-letter code as text ("ci", "el", "ch", "de", "so", "fa", "li", "te", "bi", "KB", "KY", "KC", "KV", "fl") in many separate places. Nothing ties these strings to the shared command table, so a mistyped literal or a renamed code quietly stops a check from running. The related checks elsewhere in the tool are moving to the named commands that the shared book-format layouts provide. This checker should do the same, with every finding and message unchanged, so that the compiler catches a wrong command rather than letting it slip through.

At present `PageWalk` and its helpers take `layout.code` and compare it to string literals. `KindsOf` turns a code into the list of field kinds: circle, ellipse, the three codes whose numbers are not points, the dot block, and points for everything else. `Fields` and the big-text probe work out where the numbers start by checking for "bi". `Command` sends "te" and "bi" to their own handlers, records "KB", warns on a "KY" with no "KB" before it, checks "KC"/"KV" copies, validates the "ch" pattern, warns on "fl" when no pattern has been chosen, and checks "de" pauses. The block walker calls `Tone` for "so" and paints "li" and "fa" one line at a time. Every one of these is a bare string that nothing checks.

The layouts now carry a `command` of type `PageCommand`, and the code text appears to come from it through `CodeOf`. I plan to switch every decision to a comparison on the enum through a local alias `C`. That gives `C::kCircle`, `C::kEllipse`, `C::kFillPattern` for "ch", `C::kPause` for "de", `C::kSoundBlock` for "so", `C::kPixelBlock` for "fa", `C::kLineBlock`, `C::kTextBlock`, `C::kBigText`, `C::kRememberBox`, `C::kClearBox`, `C::kCopyArea`, `C::kMoveArea` and `C::kFloodFill`. `KindsOf` becomes a switch whose default still gives points. I am keeping the `code` string in `Command` and the block walker because the messages quote it through `Quoted`. The user sees the code, so the text stays as it is.

Two rules are currently written twice. The start column for numbers, past the alignment column for "bi" and 3 otherwise, appears both in `Fields` and in the probe near the end. The "li or fa" test also appears twice in the block walker, once to paint each line and once, negated, to paint the whole block. I am moving each into a small helper, `FirstNumberAt` and `PaintedLineByLine`, so the two copies cannot drift apart. The comment about painting one by one goes with the second helper. I could keep comparing strings and only move the literals into constants, but that still leaves them outside the shared table. The enum is what the other checks are switching to, such as the painting check's thick and thin lines and flood-fill handling.

One edge needs care. `Fields` used to test for "bi" before testing `column == 1`, so a big-text field at column 1 would have started after the alignment column. Now column 1 always gives 1, and the command only matters for the other columns. Column 1 is used for block data lines, and I believe "bi" is not a block, so this should not change anything. I still need to confirm that in the layouts table.

The include paths also move. `number_field.h` and `command_layouts.h` now sit under `book_format/`, and the files that use them need their includes updated. The style typo check should build "style1"/"style3" from the enum instead of literals. I also need to confirm the new `command` field is filled in for every layout, including the whole-line ones.

Tests should show that the findings do not change. A "ch" with no number stays accepted, and a pattern above `kCloseDotFill` is still flagged. "KY" without an earlier "KB" warns, and "fl" without "ch" warns. Long "de" pauses and "so" tones are reported. "li" and "fa" lines are painted one at a time, while other blocks are painted whole. "bi" numbers are read from past the alignment column in both `Fields` and the probe. A circle, an ellipse and a default points command should each keep their field kinds.